The file system class that carries out renames calls itself POSIX, but it relies on renameat2 with RENAME_NOREPLACE, which is specific to Linux. Its name and its comment should say it is tied to Linux, so nobody expects it to work on other POSIX systems.

RunHandler builds its file system through std::make_unique<PosixFileSystem>() and includes "rename/PosixFileSystem.h". The class comment says "The file system of a POSIX system". The implementation, however, calls renameat2 with RENAME_NOREPLACE and falls back to link and unlink only when the file system does not know the flag. That is a Linux interface, so the current name overstates how portable the class is. I could keep the old name and only correct the comment, but then every call site would still read "Posix". Renaming the class, and its header, source and test files, makes every user show the real dependency. The class's behaviour does not change, including outcomeFor and the no-replace rename.

Everything that uses the class has to move to the new name together. That covers RunHandler here, runOnCore in CoreRun, the undo-on-disk test, and the wrapper in the cycle test that holds a real instance. The test class becomes LinuxFileSystemTest and its moc include becomes tst_linuxfilesystem.moc. The build files probably list the old file names and need a look. The existing tests, for example the mapping of EIO to its reason text, should still pass under the new name.